The command-line tool stores values the panel could never hold. `set` only checks that a value parses as its type, so an entry time of 999, negative exclusion cycles, an input type that is not on the list, letters in a user code, a two-digit password, over-long names and even a new record `_ID` all get through. `new` and `copy` accept customer names longer than the field, and `import-json` takes files with no panel model or with tables missing. The tool should refuse these the way the window does, name the field and the rule, and leave the catalogue file untouched. With `--partial`, the missing parts of an import should come from a new installation of the file's model, and the tool should say which.

Today `set` converts the text to the field's type and writes it. The existing test proves only that much: it sets `_ID` to "abc" and expects "not a valid integer". Nothing stops 999 in `_TimeInIngresso`, -3 in `_CicliEsclusione`, "Bogus" in `_TipoIngresso` or "12ab56" in `_Codice`. The window rules out all of these through its editors' ranges, masks and lists. So the CLI, and probably the JSON import, can write a catalogue whose values the panel, or the window when it reopens the file, cannot represent. Record numbers are worse: changing `_ID` cuts the tie between a record, the panel and its image.

I want one set of value rules, covering size, mask, range and the window's choices, shared by `set` and the importer. I don't want a second copy of the checks inside the CLI, because the two would drift. Two error shapes follow from that. A rule breach is a refused value, so it exits 1 and the message reads "Table.field: why", for example "CDSet_Ingressi._TimeInIngresso: 999 is not one of 0..240". Touching `_ID`, in `CDSet_Velmora` or in a row of `CDSet_Utenti`, is not a bad value but an edit that is not allowed, so it exits 2 with "cannot be changed". That means the existing test can no longer use `_ID` to show a type error. It needs another field, `_Pz1` with "abc", which should fail as "not a valid boolean", and it still checks that the file hash is unchanged.

I also want tests on the boundaries, so the rules aren't tighter than the window: 240 and 10 must go through in the same `set` call. Each refused case has to leave the catalogue hash identical, so every check must run before anything is saved, not halfway through a multi-field edit. The cases cover a range, a negative, an enum spelling, a code character, code length ("a code has 4 or 6 digits") and text length ("text longer than 16 characters").

The customer name is a separate path. `new --customer` and `copy --customer` with 31 characters must exit 2 with "longer than 30 characters" rather than cutting the name, and must leave the file alone. Thirty characters must be stored whole, and a `get` of `_NomeCliente` on the copy should return it exactly.

For `import-json`, the panel model comes first. It decides how many rows each table must have, so a file without `_TipoCentrale` is refused with "the panel model is missing" before its rows are built. A file of twenty tables with 100,000 empty rows each must fail on that rule quickly and save nothing. A file missing a table is refused with "CDSet_Uscite: 0 rows where the panel model has…". With `--partial`, the gaps are filled from a new installation of the model, stderr names what was taken ("taken from a new installation: CDSet_Uscite:"), and stdout prints the new installation's number, which should be 2 here.

Finally, `list` should show both installations afterwards, which confirms the import added one and lost none. The lower-level import tests elsewhere also need these messages with row paths, along with a refusal of repeated keys. The catalogue writer should probably refuse to save anything the reader would reject as too large.